The state dump has no view of which picture slots are filled, so debugging graphics state means guessing. The dump should list each filled picture slot with its slot number, entry, name and size. An out-of-range slot request should still report the slot-range fatal error.

Right now DumpState returns a "graphics" section, but it probably does not list picture slots. When something draws the wrong image, there is no way to tell from a dump which slots hold what. I want the dump's "graphics" → "pictures" to be an array with one object per filled slot, holding "slot", "entry", "name", "width" and "height". With nothing loaded it should be an empty array, not missing and not null. A blank picture made with CreateBlank has no archive entry or name, so those fields come out as empty strings rather than being left out. That keeps the object shape the same for every slot.

The test starts a Pocket PC profile and checks that the array starts empty. It then creates a 320×240 blank in slot 9 and compares against the exact expected object. Last, it asks for slot 128 and checks that fatalFlags becomes FatalSlotRange. That bound has to keep being enforced while I add the listing, and I should confirm where the slot limit is defined before relying on it.